The event file reader can't reliably tell when a search has rewritten an open event file in place. Today it only notices when the file gets shorter, and the message then says the file "has become shorter." A rewrite that is as long or longer than before goes unnoticed. Records read from disk after such a rewrite could then come from a different search and be taken as the file's own. The reader should recognise a file written anew, whatever its new length, and name the record it can't read instead of returning another one.

The index cache already solves this problem for its own files. IndexFileStateOf stats a path and records the stamp plus the status-change time. IndexReadTime reads the system clock. FindSettledIndex trusts a cached state only when the change time lies more than a second plus kFileClockTick (3 seconds, longer than FAT's two-second tick) before the read time. Only then would any later write show in the stamp or ctime. The event file reader needs the same guarantee, but for an open descriptor rather than a path, and everything lives privately in the index code.

I'll move this into the shared files module. A FileState struct takes over the old state's fields. StateOf comes in two forms, one for an fd and one for a path, and both use a common helper that fills the state from a struct stat, so the two can't drift apart. FileClockNow replaces the clock read, and ChangesShowAfter holds the tick rule, with the constant and its comment moving there. The index code becomes thin forwarders, and FindSettledIndex calls ChangesShowAfter. Its behaviour should stay the same, apart from ChangesShowAfter also requiring stamp.exists. I'd rather share the code than copy the arithmetic a second time. StateOf(fd) returns an empty state for fd < 0 or anything that isn't a regular file, and ChangesShowAfter is then false.

In EventFile::Open, the clock has to be read before the fstat, and that ordering is the whole point. The shortened-file message also becomes "written anew." Tests should write a file in place as a search would, at the same, a shorter and a longer length. They should push the mtime forward a second so the change shows, then check that stale records are named rather than read.